MainWindow exposes its views, scenes, document, popup and every QAction as public data members, and the tests reach straight into them. That couples everything to the window's internals and makes the large class hard to split up. The window should keep that state private and offer read-only access to it, with the actions grouped in one place, and the tests should keep working.

Right now the zoom test, like the loading and preview tests, reads window.leftView and window.mainView directly and triggers window.zoominAct and window.zoomoutAct as plain members. I am moving action creation out of MainWindow into a separate WindowActions object built in the constructor, and renaming the document member to doc. After that, the old member names stop compiling. Making the fields private with accessors, such as mainView(), leftView(), mainScene() and document(), together with an actions() getter that returns the action bundle, lets the window's layout change without each caller depending on it. I prefer this to leaving the members public and only moving them, because the goal is to shrink what the window exposes.

This test needs the windowactions.h include so it can dereference actions().zoominAct and zoomoutAct. Apart from that it is a one-to-one rename. What it checks stays the same: the width ratio after the zoom steps, the main view's m11 scale matching viewport width times ratio over 1000, and the left view's transform not changing. The other test files need the same mechanical update.